The lock benchmark shows how long the window stalls while lab writes are kept under another connection's lock. It also shows how long those writes take to land once the lock goes. It says nothing about the stall while they land, and that is when all the kept writes hit the disk. Landing them one by one could freeze the window for many commits. We want the benchmark to report the longest UI-thread stall during the landing, with the count of writes. It should also report the stall of an idle event loop on the same heartbeat, so the machine's own jitter is visible.

Today LockedWrites holds a lock from a second connection and issues a write every 40 ms. A 5 ms PreciseTimer heartbeat measures the longest gap on the UI thread, which goes out through maxGapMs together with the number kept. After that it waits for TDBActionQueue::released and reports only the time from the lock's end to the last write landing. The heartbeat keeps running during that wait, but its maximum gap is never reset or read. Any stall while the kept actions are flushed is invisible.

The need comes from the queue side. Retry is becoming one transaction with a savepoint per action, so the lock's end costs one commit however many actions were kept. The benchmark should show the cost the window actually pays, so I add a landGapMs out-parameter. Once writing stops and kept is read, I reset maxGapNs and restart since. After the release loop returns, I take the larger of the recorded maximum and the time since the last tick. The tail after the last heartbeat counts too, because the loop may quit while a commit is still blocking the thread. I considered timing the commit inside Retry instead. But the question is what the window feels, and the heartbeat measures that directly, with the same instrument as the existing stall figure.

A stall number means little without a baseline. A 5 ms timer on a busy machine can show gaps of several milliseconds with no database involved. So I add IdleGapMs, which runs the same heartbeat for 2 s in a bare event loop. I run it just before LockedWrites so both see similar machine conditions. Its result is printed and recorded with bench::Result, without a threshold or verdict, since it is context rather than a requirement. The landing stall is likewise reported without a verdict, with the kept count and "one commit" in the text so the reader can relate the two. The existing 20 ms verdict stays on the locked-phase stall only.

Edge cases: if released fires very quickly, the heartbeat may not tick at all after the reset. The nsecsElapsed tail then still captures the stall, rather than reporting zero. If the 10 s safety timeout fires instead, the existing Pending check still throws "kept writes did not land", so a bogus landing figure is never reported as success. The idle loop quits on its own singleShot and has no other way out.

Callers of LockedWrites must pass the new pointer. Only main calls it here, though other uses still need a look. What the output should pin down: the landing stall stays in the range of the idle baseline plus roughly one commit, not growing with the kept count. Kept should stay nonzero so the landing path is actually exercised.